The virtual meter tool can only serve one fixed set of readings, either once or over and over with --repeat. That makes it impossible to rehearse how a real meter behaves across its life, where the memory grows between downloads, the clock gets changed, memory is cleared or fills up, and a download is cut short. I want a command-line option that takes a script of such a life, given inline or as a file. Each download in the script should be served as its own transfer, and the tool should exit once the last one has been served. That way tests and manual checks can cover resumed and partial downloads realistically.

Right now OptionsFrom turns the command line into a TMeterOptions with a single Readings list. main then keeps looping while WaitDone(500) is false, or while --repeat is set and the meter's state is Ended. Every repeated transfer sends the same memory. The meter's run loop would need per-download memory for anything else. On the meter side, Transfer now picks the script entry by the Downloads() count, and it uses that entry's Memory and StopAfter. So on this side I only need to parse the script and hand over Transfers.

I'll add a --history option. The value is tried as a file path first and otherwise read as the script text. It goes through TMeterHistory::Parse. If the script has no download, I throw, because a life with no transfer would just hang. A life always repeats, so Repeat is forced on. NewestFirst comes from the script or the existing flag, whichever is set. In main I keep the number of scripted transfers and add a condition that keeps waiting while the meter is Ended and Downloads() is below that number. The plain --repeat condition stays unchanged.

There are edge cases. Though a history forces Repeat, main checks the --repeat flag rather than Repeat, so after the last download an Ended meter keeps main waiting only if --repeat is also given. The meter's own loop stops repeating once Downloads() reaches the transfer count, but I still need to check how WaitDone and State behave after that, to be sure the tool actually exits. A transfer that ends Stopped, meaning the cable was pulled, ends the life in main, since the condition requires Ended. A path that fails to open is parsed as script text, so a missing file becomes a parse result, and probably an error. A test should check that a script with several downloads produces that many transfers with growing memory, and that the process then exits.